Emitter::point and Emitter::rate_point each build the same "point" JSON line (concurrency, event, num_prompts, phase, summary) by hand. That duplication means a new field or a renamed key can drift between closed-loop and open-loop point lines. Both should share one definition of the common members, and their output should stay unchanged.

Right now point and rate_point each start from Json::object() and set "concurrency", "event" = "point", "num_prompts", "phase" and "summary". rate_point also sets "rate" through jsonval::number_or_null. The two bodies are copies apart from that one key, so any future change to the shape of a point line has to be made twice. Closed-loop and open-loop records could drift apart without anyone noticing. I'll move the shared members into a file-local helper in an anonymous namespace that returns the Json. point writes the result directly, and rate_point takes the result and adds "rate" before writing. I'm keeping it non-member and file-local so the class header stays as it is.

The Json type probably keeps its keys ordered, which is why the original sets them alphabetically. If so, setting "summary" before "rate" doesn't change the serialized key order, but I still need to check that. The summary is moved into the helper exactly once. A test should check that both line kinds serialize byte-for-byte as before, and that a NaN or infinite rate still comes out as null.